The test helper that builds a row of lines with their keys typed in depends on the window's line tiles. It creates StreamCtrl widgets and writes each key into the tile's text field. The line's data and its tile are being split apart, so the helper should build plain lines, not widgets, and set their keys directly. Tests that check a line's options or state need this without standing up a GUI form. They should also get readable output when a comparison of line states fails.

Right now TestLines owns a vector of StreamCtrl widgets, each made from a line number. setKey finds the child QLineEdit named "txtStreamName" and sets its text. The helper hands them out as IngestLine pointers for a server. That only works while the tile is itself the line. The tile now takes a Line reference in its constructor and follows the Line's state, binding, statistics and options signals. The helper should therefore hold Line objects made from i + 1 and call the line's own setKey. It should drop the streamctrl.h and QLineEdit includes and pull in line.h.

Tests built on this will compare lines more than before, so two more pieces belong here. The first is compareOptions, which checks the key, inputFps, ignoreAudio, startDelay, maxDelay and record fields one by one. It used to sit in the tile test's anonymous namespace, and other tests now need it. Because a header can be included from several translation units, it has to be inline. The second is a QTest::toString specialization for LineState that prints lineStateName(state), so a failing QCOMPARE shows names instead of opaque values. Both need QTest included in the header. I keep list(), which returns IngestLine pointers for the listener. I add a lines() returning Line pointers for code that wants the concrete type. I do not keep a parallel set of widgets, because nothing in the helper needs the UI any more.

The tile test drops its local compareOptions and includes this header, or unqualified calls to the two would be ambiguous. Its store-related cases, such as proposing keys and the options round trip, probably move to line-level tests that use these helpers. The tests should confirm that keys set through setKey reach the server-facing list unchanged. They should also check that a mismatched LineState prints its name.